When a filter query has a long mistake, such as an unknown field name of a hundred or so characters, the red error sentence under the filter box makes the whole catalogue window grow wider. The window should keep its width. The sentence should be cut with an ellipsis to the room the bar has, and the whole sentence should still be readable on hover.

Today lblFilterError is a plain QLabel set to plain text, and showError hands it the whole parser sentence. The sentence can quote the user's field name back, so it has no upper length. A QLabel's size hint is as wide as its text, so the filter bar's layout, and then the window's minimum size, grow with it. I want the eliding label widget that the project includes from widgets/elidinglabel.h. It is given the full text, shows an elided version that fits its width, and puts the full sentence in its tooltip. The filter box's tooltip still carries the sentence as well. Because this widget probably sets the text format itself, the setTextFormat call goes.

The member's type changes in both the bar header and the catalogue window header. Tests that read text() for the sentence move to fullText(). A new test enters a 120-character unknown field and checks four things: the window width is unchanged, minimumSizeHint stays within it, the tooltip holds the whole sentence while the shown text ends in an ellipsis, and the label stops before lblShown.